Writing a recipe for tarnwick-pack by hand is slow. Today there is no way to begin from an existing folder of files. I want a command that takes a directory and writes a commented starter recipe that already builds: it sorts handheld files, the read-me, the licence and self-registering libraries sensibly, and leaves sensible defaults for everything else. It should not overwrite an existing recipe unless asked. Its help should appear both in the overview and in per-command help.

The help text file holds a fixed help string for each command. kConvertHelp is a separate constant that CommandHelp returns by a direct name check. The other commands are looked up in a small name-to-text table. kOverviewHelp lists the commands one per line. I'm adding an init command. The parsing side lives in the tool's main source: an Init function reads -o/--output and --force, demands exactly one DIR operand, and hands off to RunInit. RunTool dispatches to it. The help needs to match. I'll give init its own constant, kInitHelp, and return it from CommandHelp with a direct check, the same way convert is handled. Its text is a plain fixed paragraph, so it doesn't need the generated form the table entries seem to use. I'll also put init first in the overview, since it's usually the first step a user takes.

The help paragraph has to state exactly what the command does. Hidden folders are skipped. The default output is DIR/recipe.toml. --force is needed to replace an existing file. .prc, .pdb and .pqa files are handheld files. The read-me and licence name patterns match in any case. A 32-bit library that exports DllRegisterServer becomes a shared, self-registering System file. Every other file goes into its own Application sub-folder, and the title comes from the folder's name. A test should check that "help init" prints this text, that the overview mentions init, and that the option spellings in the usage line match what Init accepts.